When the process exits after a failed start, the Tracker destructor still destroys the persistent message-id store that was installed. That teardown can run after the database library's statics are gone, or while a traffic thread still uses the store, and then it crashes at exit. Exiting should be quiet and leave the store's written log intact.

Today the Tracker destructor is defaulted, so the store_ unique_ptr always destroys whatever store it holds. On a clean run, shutdown calls useStore again, which closes the persistent store before the Tracker dies. On an exit out of a failed start that never happens. The persistent store is destroyed during static teardown, possibly after the database library's own statics are gone, and possibly while a traffic thread still runs. The fix I want is to leak the store in that case. Whatever was written already sits in the store's log, so dropping the object loses nothing. The default MemoryMessageIdStore holds no outside resources and can be destroyed normally.

To tell the two cases apart, I add an installed_ flag. useStore sets it true when it gets a non-null store and false when it falls back to memory. So after shutdown swaps the store out, the flag is clear and the destructor behaves as before. In the leak path I move the released pointer into a function-local static, which probably keeps leak checkers from reporting it. Separately, syncStore now returns the store's bool result, so callers can see when the store failed to write. The callers of syncStore still need a look to decide what to do with that result.

A test should check two things. First, a Tracker that gets a store through useStore and then a null reset destroys the store. Second, a Tracker still holding an installed store does not destroy it.